This part of the source code is not laid out the way the project's formatter would lay it out. Short functions sit on one line, and some long expressions break at different places than the formatter chooses. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output without any change in behaviour. The requests sent to Shoutcast and Icecast servers for title updates must stay byte-for-byte the same.

The file builds the admin request that pushes a new title to the server. IsUtf8Continuation is a one-line helper. TitleRequest assembles the GET line differently for Icecast2, Icecast and Shoutcast. SendMetadataUpdate composes the request from the percent-encoded password and the cut, encoded title. None of that logic is wrong. The problem is only layout. IsUtf8Continuation keeps its body on the same line as its signature. The Icecast branch of TitleRequest breaks its concatenation before the title piece. The request declaration in SendMetadataUpdate wraps right after the equals sign. The formatter would lay all three out differently.

I am reformatting to match exactly what the formatter emits, rather than picking a style by hand. Otherwise the next formatting pass would just reopen the same lines. That means giving IsUtf8Continuation a braced body across three lines. It means moving the break in the Icecast request so the mount piece ends the first line and "&song=" starts the second. And it means keeping the TitleRequest call on the declaration line, with its second argument aligned under the first. The same kind of reflow probably applies to other files in the tree, and those need their own look. This file needs nothing beyond whitespace.

The main risk is changing an expression by accident while moving breaks. The concatenation order in the Icecast branch has to stay pass, mode, mount, song, then the HTTP/1.0 line. A test should pin the exact request strings for all three server types, including the password and the cut title. A formatting check should then come back clean for this file.